When an object or time line file has an event section whose name is misspelt, packing can only report that it doesn't understand the section. It cannot say which name was probably meant, even though the set of valid section names is fully known from the event kinds, the object names and the trigger names. Authors editing projects by hand want a "did you mean …" hint. Separately, dumping objects and time lines should write through the same shared file-writing path the rest of the dump now uses, not straight to paths under the project folder.

Today ParseEventName goes one way only: from a section name to a kind and number. Nothing can list every section name a reader would accept, so no suggestion helper has candidates to compare a bad name against. I want a function that builds that list from kEventKinds, given the current object names and trigger names, since collision and trigger sections are named after other resources.

The list has to match what the parser takes. Create, Destroy, Draw and Step are written bare. Alarm takes the kind name, a space and a number from 0 up to, but not including, 12. Collision uses the object names and trigger uses the trigger names. For those two I skip empty entries, which are probably unused slots, and move on to the next kind so that no numbered names get mixed in. Every other kind, Draw and Step included, gets the entries from EventNumberNames(kind) except the one called "normal", because that one is the bare form already listed. Key kinds also take single letters A to Z. Reusing EventNumberNames and IsKeyKind, and not keeping a second table, keeps suggestions in step with parsing. I compare kinds through a small kind_is lambda over data::EventKind so the int32_t index matches the enum.

The second need is in the dumping side. DumpObjects and DumpTimeLines now take the project path and hand DumpKind a folder path. The settings dump already writes through a files object (files.Write), so these two should pass that object and the folder name "objects" or "timelines" instead. DumpKind's signature, and every caller of DumpObjects and DumpTimeLines, probably need the same change, and I still need to check them.

Tests should check that a misspelt section in an object file gives an error that names the intended section. They should also check that collision sections offer real object names and never empty ones, that the alarm numbers stop before 12, and that no "normal" entry is offered. Dumping a game and packing it again should give the same objects and time lines as before, with the files in the same folders.